The "last error" that info reports should be the outcome of the command run before info, for example -2070 after a failed get of an unknown parameter. Right now it reports an error code left by info's own queries. Users need the real outcome of the previous command.

Today cmdInfo, once it has an instance, fills its fields in order: board, parameter count, applet id, and only then lastError(). Per the comment I'm writing, asking the applet id stores that call's own outcome, so by the time lastError() runs it no longer holds the result of the user's earlier command. Info then reports its own query's status as if it were the previous command's error. The fix is to read lastError() into a local first, before any other instance call, and use that value in the field. I'm keeping the field order as it is. I'm also not trying to save and restore the error state around appletId, because reading it first is simpler.

The test should run a failing command and then info in JSON mode: `--json Tavrin get FG_NOPE ; info`. It should expect overall status 1 and two JSON documents. The info document should carry status 0 and end with "last_error":-2070. That pins the value to the get failure and not to appletId's own outcome.